The number-literal readers report "not a literal" with a sentinel that is also an ordinary value, so one typed number is probably taken as no number at all. A lone minus ("-", "$-", "H'-'") reads as 0 instead of being refused. Values at the top of the 32-bit range come back sign-wrapped, so "FFFFFFFF" reads as -1. I want every valid number, in every base and notation, to read as exactly what was typed. Text that is not a number must be clearly distinct from any number. A sign with no digit after it must be refused.

Today num_parse_hex, num_parse_dec and the other base readers return an i32, and they signal failure with REG_NONE. The assembler and debugger treat that value as "not a literal". A static_assert even ties NUM_INVALID to REG_NONE so the helpers share that failure value. The trouble is that REG_NONE is a value the readers can produce. A user who types the number it equals gets "invalid label or number" or falls through to a symbol lookup. I believe that number is $10014, and I want a test that reads it in hex, binary, octal and decimal.

The minus handling has its own bug. Each reader sets negative, skips the '-', and then loops over zero digits, so "-" or "-H" yields 0u - 0. The final static_cast<i32> also folds large magnitudes into negatives: 33 binary ones, with bit 32 dropped, come back as -1, and "FFFFFFFF" is indistinguishable from "-1".

I could pick a different sentinel outside the 32-bit range by widening to i64 and keeping a magic value. That still leaves every caller comparing against a constant and makes it easy to miss one. Instead, the readers will return std::optional<i64>. An empty optional means "not a literal". The value holds the sign applied to a u32 magnitude, so "-FFFFFFFF" is -0xFFFFFFFF and "FFFFFFFF" is 0xFFFFFFFF. A small helper builds the signed result. Each reader refuses a leading minus that is not followed by a digit of its base. The octal and binary checks get one shared test for digits after an optional minus, which also rejects a minus standing alone. num_parse_char becomes std::optional<i32>, since guest character codes fit easily and the same "no such character" question applies.

Callers have to follow. In the assembler's literal code, digits, number_or_none, not_found and asm_number_value move to the optional type. The old failed() helper returned 0 during an assembly and ASM_NO_VALUE otherwise. I'll drop it, so a failed token is simply empty after its error has been raised. label_or_number takes an i64 out-parameter and tests the optional from asm_symbol_value. The static_assert linking NUM_INVALID and REG_NONE no longer means anything and goes away. Any remaining comparisons against REG_NONE on literal results, probably in the expression evaluator and command parsing, still need a look. Operand evaluation should refuse things that used to slip through: a dangling sign, "$" outside an assembly, results wider than 32 bits, and an operand longer than 80 characters. Each should give its reason and leave memory untouched.

Edge cases: "%1-01" and "1-0" in octal stay invalid because the minus is only allowed first. The empty decimal text still reads as 0, and "%" and "@" alone still read as 0. The hex 'H' suffix trimming happens before the minus check, so "-H" becomes a lone minus and is refused. The decimal reader's cap at 95 characters stays.

In the tests, Case.value becomes std::optional<i64>, and a none alias replaces REG_NONE in the tables, including the per-machine character cases. The bin overflow expectation changes to 0xFFFFFFFF. A new test pins $10014 in hex, binary, octal and decimal, FFFFFFFF and its negation, and each prefix form and the H quote form followed by a bare minus. The character-sharing test should check whether the optional is set rather than compare against a sentinel.